The line-reader fuzz target holds every input to the plain byte split: CR LF, LF or a lone CR, with a leading byte order mark dropped. Files that start with a UTF-16 mark are now read as their UTF-8 text, so any such input would trip the fuzzer's abort. The target needs its own check for UTF-16 input, so that fuzzing keeps guarding the line reader on those files as well.

Today the target splits the raw bytes with splitPlainly and expects FileLines to give back exactly those lines, each ending at its byte offset. That stops holding when the file starts with FF FE or FE FF, because the reader converts the UTF-16 text to UTF-8. The lines it returns no longer match slices of the input. Rebuilding the exact expected decode in the fuzzer would mean writing a second UTF-16 decoder. The unit test already pins exact output, including the split across blocks and a half surrogate pair at the end becoming U+FFFD. So the fuzzer should check properties instead.

For input with a UTF-16 mark, I read every line and abort in three cases. The first is a line that is not cut by the reader's limit (lines.cut() is false) and whose text fails isValidUtf8; a cut line may end partway through a character. The second is a line that contains CR or LF. The third is more lines than size / 2, since each line needs at least one UTF-16 unit. Then I return early. I take the bytes into a string_view first and reuse it for the plain path, which is unchanged. I also add the core/utf8.h include and extend the header comment to describe the UTF-16 rule.